The catalog codec benchmark builds its million-file test archive with a generator that lives privately inside the benchmark. That archive is shaped like a real photo library: most files packed into bundles, a few stored alone. Any other benchmark that wants the same realistic catalog has to copy the generator, and the copies will drift apart, so their numbers stop being comparable. I want that photo-library catalog available to any benchmark, with the archive id, file count and random seed chosen by the caller. The codec benchmark should keep producing the same archive it produces today.

Today the encode path calls a local `millionFileRecord()`. It seeds an `std::mt19937_64` with 3 and fills an `ArchiveRecord` named "Pictures" under "/home/ana/Pictures", stamped with a fixed `createdAt` and complete status. It then generates a million paths of the form "Library %03d/Album %04d/IMG_%07d.HEIC", with a random size below 8,000,000 and a random modification date. Every 200th file becomes its own object. The rest go into bundles, and a new bundle starts at every 150th index that is not also a 200th, where the offset resets. Each bundled entry sits at offset plus 30 plus 40 and gets a random checksum-like word. At the end one 1,000,000,000-byte object is recorded per bundle. The function is tied to `archiveID` and to the fixed count and seed, and it sits in an unnamed namespace, which is why only this file can use it.

The need is reuse rather than a bug. The generator's shape is exactly what makes the codec numbers meaningful, so it should be defined once. Other benchmarks can then build the same catalog, probably other measurements over large catalogs, though I still need to check which ones want it. I will move it into a shared benchmark header under the `bench` namespace, next to the existing `bench::secondsFor` from MemoryProbe. Its signature will be `photoLibraryRecord(archiveID, count, seed)`. The encode step becomes a call with `archiveID`, `1'000'000` and `3`. I considered keeping the function here and only making the count a parameter, but that leaves the duplication problem for any second benchmark.

With the count as a parameter, the details need care. The path format divides the index by 100000 and by 100, the reserve size should follow the count, and the every-200 and every-150 rules stay as they are. The order in which `random()` is drawn must not change: size, then date, then, for bundled files only, the checksum word. Reordering those calls would give different bytes for the same seed, and this benchmark's JSON would quietly change size between runs of old and new builds. Small counts still need to work, including zero. With zero files the bundle counter still starts at 1, so one bundle object is emitted, which matches what the current loop would do.

The moved code takes its dependencies with it. This file no longer needs `<random>` or `ZephaltCore/BundlePlanner.h`, which is probably where `fileObjectKey` and `bundleObjectKey` come from. The new header needs both, plus the record types. This file gains an include of the new header instead. The build setup for benchmarks has to see that header, which still needs a look. While I am here I will let the formatter wrap the long best-of-3 loop and the peak-memory `printf`. Neither changes behaviour.

The decode half does not touch the generator. It reads the file written by encode, so it follows along as long as encode writes the same record.

To check the move, the encode output should stay the same. The file count reported should still be 1,000,000, and the JSON size should match what the local generator produced with seed 3. A cheap check is to encode a small record from the shared helper, for a few hundred files, and compare it to the old function's output for the same count before deleting the old one. That comparison pins down both the draw order and the bundle boundaries.